The text protocol layer writes peer-supplied text straight into its debug and trace logs. This covers the command name when a body writer is set up, and the first line of each outgoing request. If that text holds control characters, newlines or other unprintable bytes, the log lines get broken up or garbled and become hard to read and to trust. These log messages should show such text in an escaped, printable form. Other spots across the project that log or report untrusted strings should get the same treatment.

Today set_custom_writer, set_file_writer and set_mapped_file_writer each log command_name_ raw through c_str() at DEBUG3. number_and_log logs the result of first_line(queue) unchanged at TRACE3. The command name comes off the wire, and the request line is built from data that can carry arbitrary bytes. Either one can therefore put a newline, a carriage return or an escape sequence into the log and split or forge a line.

I'll route each of these values through escape_log_text from oslayer/utilities.h. That means including the header here, as the parser side and the command handlers also do. I'll use the string-returning form, since each call is a single argument to a format. For the receive path elsewhere, header_ is a raw buffer, so there the pointer-and-length overload that fills an output string fits better. Sanitising inside the logger itself would be wrong, because format strings and values from code we trust would get escaped too. The log_enabled guards stay, so nothing is escaped when the level is off. The path argument in set_file_writer is local configuration, not peer data, and I leave it as is.

The same pass probably needs to reach every message that embeds untrusted text. That includes the parser violations for sequence numbers and oversize bodies, the unknown-command violation, SNF_UPDATE errors, the number parsing exceptions, the cache repository names and log_command_failure. A test should set a command name and send a request whose first line contains a newline and a non-printable byte. It should then check that the DEBUG3 and TRACE3 output stays on one line with those bytes escaped, while plain printable text passes through unchanged.